The contact sheet can be held up for seconds by a single thumbnail. A small GIF whose header claims a huge frame, such as 6155 × 4096 behind a 24 × 16 screen, gets built whole before it is scaled down. The sheet should answer in seconds whatever its thumbnails claim. A thumbnail that would take too long, or is far larger than its cell needs, should be left out the same way a damaged one is, and the other thumbnails should still be drawn normally.

Today grid hands each cell to ThumbnailDecoding::decode, or to decodeOwn on helper threads, with only the cell's side. Anything the helpers decline is retried on the calling thread with no limit at all. decodeOther passes bytes to the platform with a maxPixelSize, but for formats that only decode whole, such as GIF and PNG, the full stored frame is still built first. A hostile header therefore costs seconds per thumbnail, and nothing ever stops it. A platform decode cannot be interrupted once it starts, so cancellation will not help. Instead I check the stored size from the header before decoding and refuse it when it exceeds a pixel cap tied to the cell, or when the estimated decode time would overrun a deadline. JPEGs shrink on load, so they are exempt. The sheet gets one overall time budget, and each thumbnail gets an even share of what is left. The declined-retry loop needs its own deadlines too. A helper's decline should only be queued for retry if its share has not already run out.

For the sheet-level test, I draw a preview where every other thumbnail is the hostile GIF. It should finish well under the 5-second bound I give it, and its PNG should equal the one drawn when those same slots hold junk bytes.